A window with thousands of frames builds one image list per frame. Each list still holds its own vector of picture pointers copied from the shared icon table. Lists built from the same icons should share one set of images, so that creating many frames stays cheap. Adding an image to one list must not change any other list.

Today TImageList keeps its images in a plain vector of shared_ptr<const pixel_image>. make_image_list already caches the drawn pictures per icon table, so the pixels are only drawn once. But every new list still receives those pictures through a loop of Add calls, and that loop grows a fresh vector and bumps a refcount for each icon on every list. With thousands of frames this per-list copying becomes the remaining cost. I'll change the member to a shared_ptr to a const image_set. That lets many lists point at one immutable vector, and a new SetImages method can take the cached set directly.

Because the set is shared, Add has to copy before it writes. It copies the current set, or starts an empty one when there is none, then appends and swaps in the copy, so other lists never see the new image. Count must handle a null images_ and return 0. Image and Draw index through the pointer, and their existing range checks against Count also cover the null case. The cache in make_image_list now stores the shared set and rebuilds it when it is null or its size doesn't match. A test should check that two lists share one set, that an Add to one leaves the other's Count unchanged, and that a default list reports a count of 0 and draws nothing.